When two frames are joined in the signal view and one of them holds an unsaved edit, the joined event is marked to be saved, but the owner is not told about it as a whole. The vehicle list therefore does not reliably show the second frame's vehicles under the joined event. The owner should hear about the joined event, with the vehicles of every frame, whenever it is to be saved. A join of untouched frames should report nothing.

Joining frames via a double-click on `lblFrame`, once the user confirms, already stores a pending axle edit into its frame before merging. That much is pinned by the existing test about keeping the pending edit. What I suspect is missing is a call to `OnEventChanged` for the merged event. As things stand, the owner probably learns only of the edit to the first frame, with half the vehicles. The rows of the other frame keep naming their old event time. So later re-weighs and saves can list a vehicle twice, or lose track of it. The joined event carries the first frame's timestamp, so that is the time the owner should see.

I want to report only when the joined frame's changed flag (`frames[0].second`) ends up true. Reporting on every join looks simpler, but it would make the owner treat an untouched join as a change and enable Save for nothing. The order matters: first the pending edit goes into its own frame, then comes the joined event with the combined vehicle count. The vehicle list also has to replace vehicles it holds under another event time rather than add them again, which its own tests cover. My test loops over edited and unedited cases. It checks the sequence of reported vehicle counts, that each reported timestamp equals the first frame's, and that nothing is reported when nothing changed.